The logic that atomically takes one from a frame-drop counter is written out twice: once for the start-up skip in the sensor base class and once inline for the post-flip skip in the Mirel depth path. The two copies can drift apart. Both should use one shared behaviour so they stay in step.

Today sensor_base::take_start_skip loads start_skip and loops on compare_exchange_weak while the value is positive. It returns true when it manages to take one, and false once the counter is zero or below. sensor_mirel::deliver repeats the same loop against flip_skip, using a held_back flag and a break. The two are identical in meaning, but they differ in shape, so any fix to one has to be remembered in the other. I want a free function, take_one, that takes a std::atomic<int32_t>& and is declared in the sensor_base header next to the other shared helpers. take_start_skip becomes a one-liner over it. deliver's inline loop collapses to a const bool held_back. I am choosing a free function over another member like take_start_skip because flip_skip lives on sensor_mirel, and a helper that takes the counter works for any counter.

The semantics must stay exactly the same. A counter at 0 or negative is never changed and gives false. A positive counter goes down by exactly one per true result. A spurious compare_exchange_weak failure reloads seen and retries. Tests should pin these down. Starting at N, the helper should give exactly N trues and then falses, and the counter should end at zero, with no going below. Concurrent callers should together take exactly N. In deliver, a depth frame should still be withheld while flip_skip is positive.